SorvanButton and SorvanSwitchButton each carry their own copy of the same four-step wiring in Init and the same hit-state toggling in SetVisualState. The two copies can drift apart when one is edited and the other is not. The shared behaviour should live in one place in the skin helpers so both buttons stay identical.

Today each button's Init calls SetButton, SetLayer, SetListener and skin::LendContainer on itself, with the same casts to gui::GameControl, widget::ButtonMediator and widget::WidgetHitTestListener. Each SetVisualState looks up a resting layer and a highlight layer. If either is null it returns GE_OK. Otherwise it sets hitEnabled on one and clears it on the other. kButtonNormal favours the resting layer, kButtonOver and kButtonPressed favour the highlight, and any other state leaves both alone. The only differences are the state indices: 0 and 1 in one button, kUnselected and kHighlight in the other.

I'll add a template WireButton in the skin header next to LendContainer, so each class keeps its own type for the casts. I'll also add an inline ShowHitState that takes the two layers and the state. The header then needs the Layer, Button and ButtonMediator includes in place of Drawable.h, and I should check that nothing still relies on Drawable.h arriving through this header. The null-layer early return and the unchanged behaviour for other states have to carry over exactly. A test should check hitEnabled on both layers for each state, including an unknown one, and that the call is safe when a layer is null.